Record edit forms are awkward to drive from the keyboard. Enter only saves from a line edit, Escape does nothing dependable, Tab reaches OK and Cancel before the fields, and nothing has the focus when a form opens. Captions have no Alt letters, and neither do tabs and pages added later. Wanted: Enter saves from any field except multi-line text or a list, where it stays theirs, and presses a focused button. Escape cancels, still asking about unsaved changes. Tab ends on OK then Cancel. Captions get Alt letters. The form opens in its first field with any text selected.

Today OnOK is reached through the OK button, through Enter in a line edit (OK is the default button), and through a Ctrl+Return QShortcut wired straight to OnOK. OK and Cancel are built in the constructor before LoadRecord makes the fields, so they sit first in the focus chain. No letters are assigned, and the initial focus goes wherever Qt puts it. I want to override keyPressEvent on the form. Enter there means OK unless the focus is in a multi-line text or a list. If a button has the focus, Enter presses that button, and Escape means Cancel. I'll keep Ctrl+Enter as the shortcut so it works anywhere.

A line edit can act on Enter and then let the same press reach the form, and the shortcut may fire as well. So I won't call OnOK directly. A PostOK defers it until the key has been handled, and an m_okPosted flag ensures one press saves only once. The shortcut goes through PostOK too.

The keyboard setup runs once, after the form has its fields, at the end of OnInitialUpdate in a PrepareKeyboard step. It walks the focus chain under the form to find the last widget that is neither button, and chains OK then Cancel after it. Then it calls CxMnemonics::Assign. OK and Cancel get a property telling that code to skip them, since Enter and Escape already cover them. If a field already took the focus while loading, it keeps it. Otherwise FirstField gets the focus with TabFocusReason, so its text is selected and typing replaces it. To count as a field, a widget must be enabled, visible, and take Tab focus, and it must not be OK, Cancel or a QTabBar, checked after following focus proxies. Pages made later still need WatchChanges to assign their letters, as its comment now promises.

Tests should pin down several behaviours. Enter in a line edit saves exactly once, while Enter in a QPlainTextEdit inserts a newline. Escape on a modified form asks before closing. Tab ends on OK then Cancel. The first field opens focused with its text selected, and later tab captions get letters.